The "Wait - Reading in progress" and "Wait - Writing in progress" status texts are typed out separately in the read/write handlers and in the remote exchange path. The help check can't confirm that every message has a matching help entry. These texts should be defined once and covered by that check.

Today readDataClick and writeDataClick each pass a literal wait text to setErrMsg1. remoteSendPath picks between the same two literals depending on read. The help test builds its list in programMessages from shared constants such as kNoAnswerMessage, so these bare literals fall outside it. A typo in one copy, or a help page that no longer quotes the text exactly, would go unnoticed. The fix is to define kWaitReadingMessage and kWaitWritingMessage next to the other message constants and use them at all three call sites.

A local static string in each file would only move the duplication elsewhere. The shared header is where the test already collects messages. The text must not change, because the help entries quote it exactly. The test should add both constants to programMessages so that each one is checked for its own exact entry. The same pass also does this for the file dialog texts and titles, and routes the frequency messages through existing shared names.